Frame timing loses precision: the GLFW clock is narrowed to float before the frame delta is taken, so deltas get coarse as the app keeps running. Slow frames can also make the fairy skip a ring or the finish. Ring passing and winning should behave the same at any frame rate, from very slow to very fast.

Right now readFrameInput stores static_cast<float>(glfwGetTime()) in input.clock, and runFrameLoop seeds app.lastFrameTime the same way, with App::lastFrameTime declared as float. Subtracting two large float clock values loses precision, and float resolution gets coarser the longer the program runs. I want the clock kept as double end to end. That means App::lastFrameTime becomes a double, both casts go away, and FrameInput's clock field probably needs to be double too, which still needs a look. The narrowing to float should happen only once, on the difference, where the value is small. That difference also gets clamped to [0, maxTimeStep] so a stall or a backward clock can't give a huge or negative step.

Precision is only half of it. At a low frame rate one step can carry the fairy straight past a ring's sphere. So passRing and reachedFinish need the position at the start of the step as well as the end, and should test the whole swept segment instead of just the end point. The pilot test should fly the same route at frame rates from 5 to 144 fps, aiming 0.2 beside each ring's centre. It should pin down that the same rings are passed and the flight ends in a win at every rate.